The JSON export labels value 7 of every curve group as "q_low". On the lines of constant sound level, that value is really a flow cut-off, where 0 means there is none. Reading it as a lowest flow misleads anyone using the sound data. The sound lines should name the field for what it means, and the other tables should stay as they are.

Today `curve_table` turns each used group of a `CurveTable` into an object with the parameter, six coefficients, `q_low` from g[7] and `q_high` from g[8]. It stops at the first group whose parameter is 0. `fan_json` calls it the same way for all four tables named in `kTableNames`. So the sound lines, at index 1 ("sound_lines"), get a `q_low` key even though their value 7 is a flow cut-off. The simplest fix is to tell `curve_table` whether it is working on the sound table. For that table only, it writes the key as "flow_cutoff". I pass `t == 1` from the loop instead of matching the name string. I also add a comment that says what value 7 means in each case. The value itself and `q_high` do not change.

A cut-off of 0 means there is none. I keep the 0 in the output and do not drop the key. This renames a field that other code may already read. Anything that takes `q_low` from sound_lines probably needs updating, along with any documentation of the format. A test should check that sound_lines entries have `flow_cutoff` and no `q_low`. It should also check that the other three tables keep `q_low`, and that a 0 cut-off comes through as 0.